The CLI's flush test covers only a non-empty input. An input whose result is empty gets its output written by a different route, and nothing checks that this route also flushes the file and its folder, or that it skips both under --no-sync. Every output, empty or not, should reach the disk the same durable way, and the test should hold that.

Today OutputAndFolderAreFlushedUnlessToldNot runs the CLI twice on a.txt under strace, tracing fsync, fdatasync, sync_file_range and the rename calls. It expects fsync, renameat, fsync when flushing is on, and a lone renameat with --no-sync. An empty result probably takes a shortcut in writing, so it can drift from the flushed rename path without any test noticing. I need to look at that path and make sure it writes through a temporary file, fsyncs it, renames it into place and fsyncs the folder, and that --no-sync skips both fsyncs just as it does for non-empty files.

For the test, I add an empty empty.txt next to a.txt and pass both to one run. Because the files are processed in order, the expected trace is the same three calls twice: fsync, renameat, fsync, fsync, renameat, fsync. Under --no-sync it is renameat twice. This pins that the empty output is neither skipped nor written in place, since either would drop a renameat. I also check that 去重复_empty.txt exists after each run, because the call trace alone does not prove the file landed. I keep the existing check that a.txt's CRLF duplicates collapse to one line, so the second input doesn't change that result.